Saved cartridge images cannot be checked against their own header checksum. For Master System images in particular, there is no way to tell whether a saved dump's "TMR SEGA" checksum agrees with the bytes it covers, or whether the image holds no header at all. A check that answers ok, mismatch or no header would help confirm that a dump is good. The per-table title lookup by CRC is no longer wanted here.

Right now the SMS header module exposes find_header, the size probes and find_title, which is a linear scan of a TitleRecord table by first-8 KiB CRC. What I need is a check that works on a whole saved image. The Mega Drive and SFC modules are getting the same kind of function, and they return verify::HeaderCheck from workers/types.h. So I switch the include from workers/worker.h to that header, and I replace find_title with check_header(image, size). I drop the lookup entirely rather than keeping it alongside, since the other consoles are dropping theirs as well.

The SMS check builds on find_header. It returns None when no header is found, which also covers an image too small to hold one. It returns Mismatch when the declared size is zero or larger than the image. Otherwise it sums bytes up to the declared size, minus the header's own 16 bytes when they fall inside that range, and compares the result as 16 bits against the stored checksum. Tests should cover four cases: a correct image, one flipped byte, a truncated image, and an image with no header.